Running a query today means running the same SQL text people read in the SQL pane. Every condition value is written straight into that text as a literal. The statement that actually runs should keep its condition values out of the SQL: a placeholder in the text, with the values passed alongside and bound when the statement runs. This matters for both the grid and the CSV export. Literal-formatted values depend on dialect and locale, and they are fragile. The readable statement shown to users should keep its literals as they are now.

At present BuildQuery takes no arguments, and the condition step always calls ConditionText with the operation, the field, both values, the dialect and the locale. So every value ends up as literal text in WhereLines. The main form then runs exactly those lines. To run with bound values, the model needs a way to build the same statement with "?" in place of each value and to collect those values somewhere the caller can read them.

I'll give BuildQuery a ValueForm argument that defaults to Literals, so existing callers and the readable pane keep their current output. QueryBuilder holds the form. When the form is Placeholders, the condition step calls BoundConditionText instead of ConditionText, and that function appends to QResult's Parameters. I considered always building with placeholders and substituting values back in for display. I rejected it because ConditionText already owns the literal formatting, including its EConvertError checks. Branching in one place keeps both forms driven by the same field, operation and dialect.

Parameters has to be cleared at the start of every build, next to the GroupBy and table resets. Otherwise a placeholder build followed by a literal build leaves stale values behind. It also has to be cleared in the catch path, as WhereLines is, so a failed build leaves both empty, as the header comment will promise. The main form builds twice: first with literals for memSQL, then with placeholders for Open. It keeps the values for the export rerun. Tests should pin these down: a literal build gives the same text as today and leaves Parameters empty. A placeholder build gives one "?" and one value per condition value, in order. A build that throws leaves WhereLines and Parameters empty. An inactive panel probably contributes no parameters, which is worth checking.